After a report finishes, the filter window lets me open the report or tag photos, but it gives no way to look at the trip on a map. I want a "Trip Map" button next to View Report. It should become usable when a report reaches Report Done, and it should show the trip from the last report that completed. A later run that matches nothing must not wipe that out. Clicking the button again for the same report should bring back the same window, not open a second one.

Today `reportDone` enables only View Report and Tagging. Nothing in the window keeps a map-ready form of the trip. The session is refilled on every run: `resetRunState` zeroes the point count, stats and now the results. So if I read the map straight from `session_` when the button is clicked, an empty run in between would leave nothing to show. That is why I take a snapshot in `reportDone`: I build a shared, const `map::TripData` from the session with `map::tripDataOf` and keep it as `lastTrip_`. The new button goes into `commandButtons`, so it starts disabled and is held during runs, the same way the others are.

For the view I use a `QPointer` to a `tripview::TfrmTripView` with `WA_DeleteOnClose`. If the open view's `trip()` is not `lastTrip_`, I close it and make a fresh one. If it is the same trip, I just show, raise and activate it. I pass the map settings read from `settings_` and a pointer to `settings_`. Because the view stores its size there, and `settings_` is a member destroyed before the child widgets, the destructor has to delete the view explicitly.

The test should check these things:
- The button is disabled before the first report and during a run.
- It becomes enabled at Report Done.
- A second click reuses the same view.
- After an empty run, reopening still shows the earlier 30 points.
- A new Done report with a narrower window replaces the view with its 10 points.
- The tile URL is blanked so the test does not fetch tiles.